Connecting to a database or to the service manager with a password longer than 255 bytes is not clearly refused. Such a login should fail up front with a plain message that says which connection's password is too long and what the limit is, without repeating the password itself.

The credentials are probably packed into the connection and service parameter blocks with a single length byte per item. If so, a password past 255 bytes gets its length wrapped or cut rather than rejected, and the login either fails with a confusing engine error or is attempted with something other than what the caller passed. Silently truncating would hide the mistake. Leaving it to the engine risks an unclear error, or one that quotes the value. So I want an explicit length check before the block is built, in both the database Connect and the service Connect. Each raises its own message, "The connection's password is too long (at most 255 bytes)" or the service manager's equivalent. A password of exactly 255 bytes must still pass. The user name and role likely need the same check, which I still need to look at.

The test uses a 306-byte secret that starts with "Secret" and compares the whole message exactly. That pins the wording and also shows that no part of the secret leaks into the text. It covers the database factory and the service factory separately, so each path carries its own guard.